Web authentication and method export locate the Auth and JSON components by name in a global component registry. A web endpoint's pieces therefore cannot be built or tested on their own. A second endpoint cannot keep its own sessions either. Each piece should be tied explicitly to the endpoint and session keeper it belongs to.

Today the free function has_session_level asks component_registry() for "Auth" and returns false if it is missing. JSON::Impl::check looks up "Auth" the same way. JSONComponent calls find_as<JSON>("JSON") both to register its methods and to deregister them. Every caller reaches across a process-wide registry, so whichever component happens to be named "Auth" or "JSON" wins. A test has to arrange that registry before anything works.

I'll pass the dependencies in. Auth takes its JSON endpoint and registers itself with json.set_auth(this). It clears that in its destructor, so the endpoint never holds a dangling pointer. JSONComponent takes a JSON*, and a null one means the methods are offered nowhere. has_session_level becomes a member of Auth, so Upload and Tracker take an Auth& and call it. The test helper WebSession now receives the endpoint.

Tests should pin down three things. A level check with no Auth set lets only methods that need no session run. Destroying Auth drops session checks from the endpoint. Upload refuses with 403 without a session.